The web wizard's settings form receives stored password values in full. When a typed password is rejected, the form gets the rejected text back with the error. The back end's debug log also records every incoming request verbatim, including proxy passwords and posted setting values. A stored password should never travel back to the form, not even a rejected one, and the log should not hold these secrets. The form should show an empty password field, and submitting it empty should keep the stored password rather than erase it.

Today BackendProtocol::ParamSender::visit writes param->getValue() into each setting's value attribute. When lastValueAccepted is false it writes param->enteredText, so a password goes to the form whether or not it was accepted. WebBackend::waitForRequest logs the raw command text before parsing, so a set_preferences proxy password and every set_component_params value end up in installer.log. In ParamSender I will blank the value for ParamPassword in both spots. For the log, I will move the message into serveRequest after parsing and print a copy of the document in which password attributes and setting values are masked. Text that fails to parse is logged only as "(not XML)".

Blanking alone breaks the round trip. The form now posts an empty password, and ParamLoader would then overwrite the stored password with nothing. ParamLoader needs to know whether its values come from the form. I will add a constructor flag, defaulting to false, so that the options path keeps today's meaning. With the flag set, an empty value for a ParamPassword that already holds a non-empty value is skipped. A typed value still replaces the stored one. WebBackend::settingsValuesStep passes true. An empty value from the options must still clear the password, because that is an explicit setting.

The protocol test should pin down several things. The sent params never contain a stored secret. After setValue rejects a value, the answer carries bad_values but not the rejected text. For loading, I will cover three cases against a stored password: an empty value from the form keeps it, a typed value from the form replaces it, and an empty value from the options clears it. A separate backend test should post a proxy password and a setting value. It should then check that the log still shows the command and the proxy user, but neither secret.